Two tests in the unreachable-files suite are awkward to read and maintain. One checks the link's target with an if/else that uses different kinds of check per branch. The other has a braceless if around a single expectation. Both should read as one uniform, clearly scoped check, with the same coverage.

In the stock-link test, after stop() the target is checked one of two ways. If typed is true, describeFile(target) must equal "1500x700*2 ". Otherwise platform::pathExists(target) must be false. That splits one idea, "what is at the target now", into two kinds of check. I can fold both into a single EXPECT_EQ on describeFile(target) with a ternary, expecting "(none)" when nothing was typed. This only holds if describeFile returns "(none)" for a missing path, and I still need to confirm that in its definition. If it does, the untyped case is pinned exactly as before, and a failure message shows what is actually there, not just a false boolean.

In the copy-behind-a-dead-link test, the EXPECT_NE after `if (last == gui::Answer::Yes)` has no braces. Since EXPECT_* are macros that may expand to statements, adding braces makes the scope explicit and clear of dangling-else trouble. Behaviour does not change.